TWebResponse carries a Format(bool) method that builds the whole CGI output as a string. When a child's output has spilled into a file, this pulls the file part back into memory. Only tests use it, it repeats what SendResponse already does, and it tempts production code into loading large outputs whole. The response class should expose only what sending needs, so tests can rebuild the sent text on their own. The unused Location() getter should go as well.

Today Format(withHeaders) starts from HeaderBlock() or from an empty string and appends Content(). If ContentInFile() has a count above zero, it resizes the string and reads that range through output_.Read, starting at Memory().size() plus the range's offset. On a failed read it quietly cuts the string back. SendResponse writes the header block and the content in one write without copying the content, so Format is a second, copying path to the same bytes. Its only users are tests and the fuzz target. HeaderBlock and ContentInFile are private, which is why tests had to go through Format. Location() probably has no caller, but I still need to check before dropping it.

I will remove Format and make HeaderBlock and ContentInFile public, with a comment saying the file bytes follow Content() and that a page's text has none. The comment on Content() that points at Format has to point at ContentInFile instead. In the test support, a SentText helper rebuilds what SendResponse writes. It reads the file range with platform::ReadFileAt in a loop, because one read may return fewer bytes than asked for. It stops on an error or on a zero-byte read, and a count of zero reads nothing. The fuzz target only checks output held in memory, so HeaderBlock plus Content is enough there. The existing tests move to SentText. A new test should pin down that a text body is trimmed correctly whether its leading blanks, its trailing blanks or the body itself lie in the file. It checks both ContentLength and the text sent without headers.